Under a dark desktop theme (a dark GTK theme, for example), the program picks up the desktop's colours. Navy labels lose contrast on a dark face, and the picture box's background takes on the theme's button colour, which then shows up in saved tiles. The windows should keep the classic light look whatever the desktop theme, and the picture box background should be fixed.

Today the PictureBox constructor copies the widget's palette Button colour into its Surface background and into mBackColor. So on a dark theme Cls() clears to dark grey, and any area of a saved tile that the strip has no pixels for is filled with that colour. Nothing seems to need setBackColor, so I'm removing BackColor/setBackColor, mBackColor and the oleColor helper. The background becomes a constant, qcolor(kPreviewBackground). OLE_COLOR moves out of the controls header into a shared colours header. I also need to update Cls()'s comment.

The form gets a complete classic palette with every resolve bit set, so no role is ever taken from the desktop, not even later. A style sheet on the frame would give its children the desktop palette. So the frame draws its own border and caption, and tests can't rely on QStyle's group-box caption rect. The tests should install a dark application palette. They then check that the drawn window and the picture box clear colour stay light, and that each frame caption fits its frame.